The command-line dealer subcommands only ever work on the dealer file in the data folder. They ignore the settings that choose a server store. They should use whichever store the settings choose. When that store cannot be connected, they should refuse with the reason on standard error rather than failing obscurely.

Today `list` builds an `EDBClass` from `context.dealerFile()`, a path in the data folder. It runs its query without checking the connection. If the file cannot be opened, the user only sees whatever `GetErrInfo` says after the select fails. `add` passes the same path to `DealerEditor`. The context is moving to store locations taken from the chosen settings (`dealerStore()`), so both commands have to hand it a `StoreLocation` instead of a path. `DealerEditor` probably needs a constructor that takes one, and that still needs a look.

For `list` I check the connection up front with `context.reportUnconnected(db)` and return `Refused` on failure. This is the shared helper, not an inline `isConnected`/`refuse` pair, so `list` words the refusal the same way as the import, print and record subcommands that use it. `add` keeps its own `reportOpenFailure`. A test should pin down that `list` on an unreachable or unnamed server exits Refused with the connection error on stderr and prints nothing to standard output.